Taking the state file lock blocks forever while another process holds it, and Ctrl-C cannot interrupt that wait. Commands such as `db rm` can hang with no way out. The wait for the state lock should end promptly on a stop request and report a cancellation error.

Right now acquireLock opens the lock file and loops on a blocking flock with LOCK_EX. It retries only on EINTR, and any other errno closes the fd and becomes "acquiring flock: %w". A blocking flock cannot be woken by a stop_token, so I can't interrupt it in place. I'll give acquireLock a std::stop_token parameter that defaults to empty. When a stop is possible, I switch to LOCK_EX | LOCK_NB and, on EWOULDBLOCK, nap for 50 ms on a condition_variable_any wait_for that takes the token, so a stop request wakes it immediately. If a stop was requested, I close the fd and return "acquiring flock" wrapped around the cancellation error. A token that can never stop keeps the plain blocking call and avoids polling.

Callers have to pass the token through. Manager::Read, readQuorvaneState and removeDBFromState each get a stop parameter, and runDBRm hands in inv.stop. The header comment has to describe the cancellation case. A test should hold the lock from another fd, request a stop, and check that the call returns a cancelled error wrapped as "acquiring flock" and leaves the lock file usable.